When the program runs with UTF-8 as its process code page, rule files saved by older versions hold their non-ASCII text, such as class names and captions with accented letters, in the legacy code page. Today those bytes cannot be decoded and come back as replacement characters. A single system write to the file then makes the loss permanent. An upgrade should keep such rules working: an old file should load with its text intact, and after the program writes it, the file should be valid UTF-8 that reads back the same. A test should pin this behaviour down.

The rule store test file already checks that a saved file is byte exact, but nothing covers a file written in the legacy code page. The profile layer is being taught to handle this case. Where a read value goes beyond ASCII, ReadProfileString falls back to the file's own bytes. Before a system write, the file is converted to UTF-8 if it is neither UTF-8 nor marked with a byte order mark. I want a test in this file that exercises the whole path through the rule store's public entry points, not only the helpers.

The test depends on the machine. It only means something when the process code page is UTF-8 and the legacy code page is 1252, so it skips otherwise and checks platform::TextIsUtf8() and platform::LegacyCodePage(). That is why the test file needs the text header. Under 1252, 0xE9 is é, 0xAB and 0xBB are the angle quotes, and 0xE0 is à. Each has a fixed two-byte UTF-8 form that I can write literally in the expectations. I split the string literals after the hex escapes before "Class" so its letters are not read as more hex digits.

The test should pin down three things. First, loading the legacy file produces rule rows whose class name and caption are UTF-8. Second, a lone platform::WriteProfileString of an unrelated key (ZOrder) leaves the whole file valid UTF-8, and another key, ClassName, still reads back correctly. This is the case that would otherwise corrupt values silently, because the system rewrites every line it could not decode. Third, SaveRules writes the caption as UTF-8 with CRLF, and LoadRules after that returns the same windowCaption. That confirms the conversion holds steady once the file is UTF-8.

One edge case is a file that is already UTF-8 or carries a byte order mark. It must not be converted again. The existing byte-exact test probably covers the pure-ASCII side, because ASCII is valid UTF-8 and passes through unchanged. The tray-tip and window-text changes in the same effort are tested elsewhere. Here I only rely on the existing Load, Row, Key and FileText helpers.